The engine is getting step-line and box texts (model selected, ICP left model, target other/unidentified/no answer, recovery question/read failed/done) whose first argument is a model name or reason, not a "[%s]" stamp. The shipped-language test should accept these texts instead of failing on them.

The test ShippedLanguageFilesAreCompleteAndFitTheirArguments walks every key. When a key's args start with "s" and the key is not in the boxText exception list, it expects the text to begin with "[%s]". The convention is that a leading string argument is a stamp in brackets. The new engine texts break that assumption. Their first %s is a model name or a reason, and the stamp is added around the text by whoever prints the line. So the current check would reject correct translations.

I'm extending the existing boxText whitelist rather than changing the rule to look at argument meaning. The test has nothing else to tell a stamp from a name, and the list already documents the known exceptions. A short comment explains why these keys are exempt. The new keys still need entries with matching argument signatures in every shipped language file, which is probably handled elsewhere. The rest of the test still holds them to completeness and argument fit.